In the list view at the narrowest window width, asking to remove a product shows a confirmation row whose question does not wrap. The row can then overlap the product's name or run past the window. The confirmation should wrap its question so that it stays inside the row and the name keeps readable room beside it.

Today `list_row` places the actions in a right-to-left row. When `app.pending_removal` matches the card, it calls `confirm_remove_row` with a width of 0. That probably means no wrap width, so the question is laid out on one line however narrow the row is. The name column is sized from the remembered actions width, and it never drops below `least_column_width`. So at the least width a long confirmation either pushes against the name or spills out of the row.

My fix is to give the confirmation an explicit width: the row width, less the icon and spacing, less a reserved minimum name column wider than the usual 60. I clamp it to at least 1 so a tiny row never passes zero or a negative width. To do that I capture the content width once, as `row_width`, and reuse it for both calculations.

The card-fit test should set a pending removal on the first product at the least width and run a few frames so the layout settles. It should then check that "Keep" ends within 560 and that no drawn texts overlap.